Building the voxel surface for deformation allocates a list of links for every corner of the whole workspace lattice, even when only a handful of voxels are filled. A few voxels in a large workspace therefore cost memory in proportion to the workspace volume, and corner and lattice arithmetic done in int can overflow on big grids. Memory should scale with the voxels actually present, and lookups of a corner's links should keep working.

Today BuildVoxelSurface sizes CornerLinks to (Nx+1)(Ny+1)(Nz+1) entries up front. Each simulated voxel then pushes a CVoxLink into the slot for each of its eight corners, found through CornerIndex, which is computed in int. The filled lambda also computes x + Nx*(y + Ny*z) in int. For a 120×100×100 workspace holding two voxels, that is over a million empty vectors. On larger grids the int products can wrap. I keep only the corners that are touched. I collect (corner, link) pairs voxel by voxel, sort them, and then store a sorted CornerIndices next to a parallel CornerLinks. LinksOfCorner finds a corner by binary search and returns null when no voxel touches it. I prefer this to a hash map because it gives contiguous storage and a deterministic order. CornerIndex and the facet and line indices move to int64_t. The filled index is computed in size_t. Clear must also reset CornerIndices, and I wrap the build in a try block, since std::bad_alloc is now possible.

The test should place two voxels side by side at (50,60,70) and (51,60,70) in a 120×100×100 rig. It should check that there are exactly 12 distinct corners and that CornerIndices is sorted. The shared corner (51,61,71) should hold two links in voxel order: first the one from lattice site (50,60,70) with corner type 7, then one with corner type 3. Corner (0,0,0) should return null.